The Tencent paged download repeats the same bookkeeping in more than one downloader. Each one keeps its own list of bars plus a set of dates it has already seen, and has to append each page's new rows by hand. That is easy to get out of step, and the code differs slightly from one copy to the next. The loop should instead gather rows once through a single shared helper. It must return the same bars in the same order and stop on the same conditions as today.

Today `_download_tencent` keeps a `py::list all_bars` and a `py::set seen_dates`. For each page it calls `rt::unseen_rows(kbars, seen_dates)` to get only the bars whose dates are new, breaks if none are new, and then appends each one to `all_bars`. `_download_with_tencent` in the other downloader does exactly the same. The caller owns both the set and the list, and the append step is loose code that could be dropped or changed in one copy only.

I'm folding that state into `rt::RowsOnce`. Its `add(page)` returns the fresh rows and also keeps them. Its `rows()` returns everything collected, in order, after the loop. Both loops still need the fresh list itself, because they break on an empty result and read the earliest date from `new_bars[0]`, so `add` must return that list rather than only count it. The probe binding changes from `unseen_rows` to `rows_once` to match. A test should check that duplicates across pages are dropped, that the first-seen order is kept, and that an all-seen page returns an empty list.